The duplicate-member check in the checker allocates fresh vectors for every struct, bitset and union it examines. It builds one list of collected member names and one list of first-occurrence indices per type. For IDL inputs with many types, that is a steady stream of small heap allocations that do no useful work. The check should reuse its working storage across types within one checker. Its results must stay exactly the same: the same duplicates found and the same diagnostics reported.

Today check_members builds a local std::vector<member_name> on each call. It fills the vector with inherited members when the type has a base, then with its own members. It then calls first_of_names, which returns a newly allocated std::vector<std::size_t> mapping each member to the first member of the same name. end_union also calls first_of_names on u.members and gets a fresh vector back. Every type checked therefore pays for at least one allocation, and structs pay for two. Type checks run one after another on a checker, so that memory can simply be kept.

I'll change first_of_names to take an output vector and resize it, not return a new one. The checker gets two member vectors, members_ and first_, that check_members and end_union bind references to. The members vector must be cleared at the start of each use, or entries from the previous type would leak into the next one. The first vector needs no clearing: resize sets its length, and both paths write every slot. That holds for both the scan path (up to 32 members) and the unordered_map path. Sharing first_ between check_members and end_union works only as long as neither runs inside the other while its reference is live. I should confirm that inherited_members, own_members and the union code never re-enter these functions. A thread_local or static buffer would also avoid the allocations, but a member keeps the buffers tied to one checker instance.

A test should check several types in a row with one checker. Good cases are a large type followed by a smaller one, inheritance, and a union after a struct. Duplicates must still be reported exactly as before, and no names from the earlier type should show up.